The batch tool reads a text point file only up to its 200th line, because that is how the window's import reads it. Anyone with a longer file gets a fit that ignores part of their data and only a notice on standard error. I want a way to ask the batch command to read such a file to its end, up to the engine's point limit. The usage text should say so. Separately, --ti and --tf accept any text today. A temperature that is not a number should be refused as a usage error when the command line is parsed.

Right now parseLine takes --each-parameter as a lone switch and stores --ti and --tf as raw strings with no check. readBatchPoints has no say in how far to read, so a text file stops at 200 lines and moreLines is set. I'll add an --all-lines switch that sets a new allLines field on BatchOptions. It goes through the same branch as --each-parameter, since both are plain booleans with no value. readBatchPoints gets an allLines parameter. Every caller has to pass options.allLines: the summary over many files and the single-file readInput. firstLinesNotice now takes the read points, so the notice can name the grid's real last row and not a fixed 200.

For --ti and --tf I'm reusing temperatureValue from entry/gridinput.h. I'm not writing my own number parse, because the temperature will later be read as a value of the line and should follow the same rules. An empty return turns into "temperatura non valida: " plus the value, as a usage error. Having the two options share one branch also keeps them from drifting apart.

Edge cases. A file longer than the engine's 100 000 points should probably still raise the notice, because moreLines now means "read only to the grid's last row". A workbook reads its rows from row 2, and --all-lines should change nothing for it. Tests should check four things. First, a 250-line text file is read in full with --all-lines and gets no notice. Second, it is cut at 200 lines with a notice when the switch is absent. Third, --ti abc is refused with that exact message. Fourth, the usage line lists --all-lines.